The Zoom menu doesn't tick the level actually in use. After Full Size, the last zoom item stays ticked. Users can't tell which level the page is shown at. The items should tick the level in use, and the status bar should show it. The toggle should still go to the last level picked, in this run and in later runs.

Today Z12Click finds the level by scanning the Z items for the checked one. That makes the ticked item do two jobs: it marks the toggle's target and it marks the level in use. So after Full Size, Z8 stays ticked while the page sits at full size. I mean to separate the two. The toggle's level will be kept on Toggles1 itself, and the items will be re-ticked from Figures->ZoomLevel() whenever the zoom or the page set-up changes. The save path still has to write the toggle's level. The next run reads the ticked items back from ChildFms.ini, so I tick the toggle level just for the save and then restore the in-use tick.

The settings test then no longer expects the written values to equal what was read. The zoom keys are written as the stored toggle tick, so it compares against each key's stored value. In the text-command test, Z5 (full size) should now be checked after Full Size, and z8 not.